Several wallet test files each keep their own copy of the same test fixtures. These include the standard "abandon … about" test mnemonic, a routine that opens tests/data/wallet-paths.json and looks up a field for a derivation path, a helper that turns an address into a Hash160, and the code that resets the global wallet state. The copies already differ in small ways: one file reads the JSON with ifstream and a stringstream, another parses the stream directly. I want one shared set of test-support fixtures that every wallet test uses. A fix to a fixture should then reach every test, and new tests should not copy them again.

Right now the wallet-file test defines its own `kMnemonic` string and a `path_vector` helper. That helper opens `CORVANE_TEST_DATA + "/wallet-paths.json"` with an ifstream, parses it, walks `doc["paths"]`, and returns `row[field]` for the matching path, or an empty string. The inscription test does the same lookup inline with a stringstream and picks out the whole row. The signing test has its own `hash_of`, which wraps `address_to_hash160`, and its own reset that wipes secrets and reassigns `kv_wallet()`. It also reads `sighash-bsv-subset.json` by hand. The session, connect and identity tests each declare the mnemonic again, and the session test hardcodes the m/44'/236'/1'/0/0 receive address.

Nothing is broken. The cost is duplication. There are at least four spellings of one mnemonic and two or three copies of the same JSON lookup. Most of these test files already include a small support header, `support/wallet_reset.h`, so that header is the natural place to grow. I'll replace it with a broader `support/wallet_fixture.h`. It will expose `kTestMnemonic`, `kTestReceive0`, `wallet_path_vector(path, field)`, `test_hash_of(address)`, `test_data_json(name)` and `reset_wallet_state_for_tests()`. I'm renaming the header rather than adding a second one because it will no longer only reset the wallet, and the old name would mislead.

Another option is a shared gtest base fixture class that every test inherits. That doesn't fit. The tests use different fixtures already (`WalletFileTest`, `InscriptionTest`, `SessionTest`, and a scoped `WalletReset` struct in the sign test). Free helpers and constants drop into all of them without touching their structure. For the same reason the sign test keeps its local `WalletReset` RAII wrapper with its lock. Only its body changes to call the shared reset, so the lock-then-reset order stays the same.

In this file the work is mechanical. I drop `kMnemonic`, `path_vector` and the `<fstream>` include, swap the include, and rename the call sites in `hd_doc`, the receive-counter rows, the legacy-wallet test, the reload test and the save test. The expected values must not change. `wallet_path_vector` has to keep the same contract: return the string field of the matching `paths` row, and an empty string when no row matches. Several assertions, such as `EXPECT_EQ(cofferly_ord_address(), "")`, compare against empty strings elsewhere. If a missing path also yields "", a typo in a path could pass by accident, which is why the inscription test asserts the vector is non-empty before using it. Lookup failures should probably be loud inside the helper too, but returning "" matches today's behaviour. I'll keep it that way and not change semantics during the move.

In the other files the same swap applies. The `<fstream>` and `<sstream>` includes go away where they are no longer needed. In the session test, `kReceive0` becomes a `std::string` alias of `kTestReceive0`. Its comment is trimmed to the two paths it still lists literally, since the receive address now comes from the shared constant. The connect test passes `kTestMnemonic` into a `run_standin` argument list. That list probably takes strings, but I should check that it accepts whatever type the constant has. Any remaining includer of the old header must be updated, or the build breaks.

No new test is needed because the behaviour stays the same. The existing assertions are the check. Every derived priv, pub, address, identity and hash160 value must still match the vector file, and the sighash vector test must still find an object with a `vectors` array through the shared loader. A clean build and a green run of these suites will show the fixtures were moved without drift.